A "Save changes" prompt that a test needs to answer can only be answered from inside one test file today. Other tests, such as the save-warning test, also need to answer it and check what it said. Tests elsewhere should be able to answer the question with Save, Discard or Cancel and record the title, text and how often it was asked.

The helper I need lives in an anonymous namespace in one test source. It uses whenModal to catch the next modal. If the modal is not a QMessageBox, it rejects it. If it is, it records the title and text into a SeenMessage, counts the call, and then either presses Escape for Cancel or clicks the requested button. The save-warning test now wants to check that loading another file still asks "Save changes to ORB05?" when a rename could not be written, so it needs the same helper. I will move it, unchanged, into this shared test header beside acceptMessage as an inline function, and delete the local copy so the definitions do not clash.

Cancel goes through Escape rather than a button click, which matches how a user dismisses the box. The test should pin down that the question is asked exactly once, that its text is right, and that after Cancel the formation keeps the name "Lost".